Charts need two things for their value axis that the axis code does not provide today. The first is a sensible range for the data. It should add a proportional margin and extend to zero when the data already sits close to it. It also has to cope with an empty series, a flat series (including all zeros), extremely small values and values near the limits of a double. The second is tick labels that stay readable. Numbers of a million or more currently print every digit, which crowds the axis; they should use a shorter exponent form when that is actually shorter.

The file already has AxisRangeFor(data, margin, wanted), which builds a range around the data using a wanted tick count. When the resulting bounds do not separate, its fallback widens to lo − 1 and hi + 1. That fallback is far too coarse for a value axis on data measured in tiny units, and a value axis should not depend on a tick count. So I want a separate function that takes only the data and a margin. It reuses the widened arithmetic already in the file (Widen, Add, Sub, Mul, Clamped), so huge spreads cannot overflow to infinity.

The edge cases drive the design. An empty range gives {0, 1}. A single repeated value is padded by a tenth of its magnitude, with the sign handled so the padding stays positive. Zero is padded by 1. If a tenth of a subnormal rounds to nothing, I step outward one ulp with std::nextafter. For a real spread, the padding is spread × margin. The low bound snaps to 0 when positive data starts within spread × kNearZero of zero, and the high bound does the same for negative data. If clamping still collapses the bounds, I fall back to the raw data. I also need to declare the new functions in the header.

For labels I build on FormatNumber, so locale separators stay consistent, and look for DecimalSeparator after any leading minus. If the text already contains 'E', or the integer part has fewer than 7 digits, it is returned unchanged. Otherwise I join the integer and fraction digits and strip trailing zeros. The result is written as one digit, an optional separator and the rest, then 'E' and the integer-digit count minus one. I return this form only if it is strictly shorter. I should confirm that FormatNumber never inserts grouping separators, because they would inflate the digit count. Tests should check that 1500000 gives 1.5E6, -2000000 gives -2E6, 1234567 stays plain, and 999999 stays plain. For ranges they should cover empty input, flat zero, flat negative, subnormals, the zero snap on both signs, and extremes near DBL_MAX.